File saves and shutdown need hardening. Today a save writes to a fixed spare name beside the file and renames it over; the old published file then becomes the spare and is rewritten in place, so anyone still reading it sees it change. A save is only good against a process kill, not a power cut. Exit waits without limit for a save under way. Nothing stops two daemons, or the cache and usage settings, from sharing one file. The watchdog keeps being pinged even while work is stuck, and a waiting HTTP answer has no time limit.

Right now replace_file writes path + ".tmp" and renames it over path. The old tests show what follows from that: the previous content survives as the ".tmp" spare, and the next save rewrites that spare in place and cuts it to the new length. So a file that was published and is still open in some reader gets overwritten under it. The exit path uses block_file_saves, which takes the whole gate, so it waits for as long as a save takes. That has no bound. If a save hangs on a slow disk, the process never ends.

I want a published file never to be written again. Each save therefore gets a fresh temporary name: path + ".tmp." + 16 random hex digits, created exclusively, so no existing name is ever opened for writing. It takes the mode of the file it replaces, or 0666 less the umask for a new file, and is then renamed over path. I considered keeping one fixed spare and truncating it before each write, but that still rewrites the file an old reader holds open, so it is ruled out. Random names bring a cost. A save cut short leaves a file whose name nobody can predict. I need is_temporary_name_of to recognise those names and remove_leftover_temporaries to clean them up at start-up. The cleanup touches only regular files owned by this user and does not follow symlinks. The caller in main should run it for the cache file, the synced copy and the usage file.

Durability becomes a parameter. Durability::power_cut syncs the file before the rename and the folder after it. Durability::process_crash skips both. Instead it swaps the new file with the old one using RENAME_EXCHANGE and unlinks the old one. When the caller passes replaced, the old file's name is left for the caller to unlink later through discard_replaced_file, off the path of anyone waiting for the save. I'm adding the argument rather than picking a single mode, because the cache and the usage file probably warrant different costs. The swap path has to check that the target really is a regular file. Anything else should be replaced and never written through.

Exit gets a limit. stop_file_saves(seconds) stops new saves from beginning, since begin_file_save then waits for good. It waits up to the given time for the saves under way and returns false if one is still running. kExitSaveWaitSec is 2.0, and handle_exit and main both use it. An interrupted save leaves only a temporary file, which the next start removes, so giving up on it is acceptable.

For one daemon per file, lock_file_for_this_process holds an exclusive lock on path + ".lock" for the life of the process. It refuses if the lock file is not a regular file. same_file catches the cache and usage settings naming the same file, whether through the same text, a symlink, another spelling of the folder, or the same inode. Watchdog pings should stop when work stalls. ProgressMark records when the current step began, and stuck_progress reports the first mark busy past its limit. HttpAnswer gains wait_sec and give_up. give_up runs on the session's thread and reports whether the wait was withdrawn, so a late resume can be ignored rather than acted on twice.

Tests should cover both durabilities. Successive contents, including binary, empty and shorter than before, must be read back exactly. After each save the directory must hold only the target. A descriptor opened on an earlier version must keep reading the old bytes across several saves.